When two windows of the same user run at once, they share one set of saved-job files. At start-up the second window offers to resume the first window's job, which is still running. Any job or waiting line that the second window starts, ends or clears then overwrites or deletes what the first window saved. If the first window is killed, the job it actually left behind may be gone. Only one running program at a time should keep and change these files. Any other window should leave them alone and offer nothing. Once the first program ends, the next one should take over the files.

Today JobJournal writes into the tables' folder with no sense of who else is there. begin writes the job file and opens the done file for appending. markDone appends rows. endJob removes the job and done files, saveLine rewrites or removes the line file, and clear removes everything. Every instance in every process does this freely. JobQueue::offerInterrupted loads whatever it finds and offers it. So a second window both offers the first one's live job and clobbers its files.

I want exclusive ownership. The first journal that asks takes an exclusive, non-blocking flock on a lock file in that folder, and holds it in a QFile member for as long as the object lives. flock suits this better than a lock file with a PID in it. The kernel drops the lock when the process dies, and surviving a killed program is the whole reason the journal exists, so a crash never leaves a stale lock behind. flock also binds to the open file description. Two journals in the same process therefore conflict just as two processes would, and that lets a single test model two windows. Asking again once owned returns true at once. begin, endJob, saveLine and clear become no-ops unless the journal is owned, and markDone probably also needs a look. load stays open to anyone, although it puts aside files it cannot read. The header should say that begin no longer throws when the journal is not owned, because it simply does nothing. offerInterrupted returns early when it cannot own the files, so that window neither offers nor keeps anything.

The existing tests write through a fresh journal, so each must take ownership first and assert that it got it. Otherwise the writes silently vanish. The restart tests that seed a journal need the same. One of them builds a temporary journal inline. It has to become a scoped block, so the lock is released before the code under test tries to own the files.

A new test should pin down the two-window case. The first journal owns the files, begins a job, marks row 0 and saves a one-entry line. A second journal on the same folder fails to own. Its begin, markDone, saveLine of an empty line and clear must leave everything intact. A fresh load should still show four rows, only row 0 done, and one line entry. Destroying the first journal must then let the second own the files.